Two test support files each have their own code for making a table row valid and marked as entered by the user. The copies could drift apart, so both should use one shared routine and keep behaving the same.

Right now PutRecord sets record.flag to kFlagUser, copies the record into table.RowRecord(number - 1), calls InvalidateIndex and returns the stored record. The other helper file has ValidRecord, which does the same flagging and index invalidation but leaves the filling to the caller. I will move ValidRecord into a shared header that both files include, and have PutRecord build on it. That keeps a single definition of what a user-entered row is.

Order matters in PutRecord. Copying the whole record over the stored one also overwrites its flag. So I take the flag from the row that ValidRecord has just prepared, put it into the incoming record, and then copy. That keeps the flag ValidRecord sets, probably still kFlagUser. PutRecord now takes a RecordTable<Rec> instead of any Table type, so callers using other table types still need a look. The number stays 1-based and maps to row number - 1. A test should check that the record lands in that row, carries the user flag, and that the index is rebuilt afterwards.